Robot detection in `CatalogueAgents::estRobot` still runs the condition check of every device entry that can name a robot, for every agent, which is costly on a hot path. It should try only the entries whose condition the agent can meet, and a test should confirm it answers exactly as before.

Today `estRobot` walks `moteur_->entreesRobot` and calls `appareils.correspond(e.numero, agent)` for each entry that passes the Spider check. That means some fifty expressions for most agents. The text filter in `ListeExpressions` already knows which texts the lowercased agent holds. I plan to build an index from each filter text to the entries naming it, plus the entries with no condition. The list then gives each agent its sorted candidates, and `estRobot` merges that list with `entreesRobot` by `numero`. It can stop early once the candidates run out. This relies on `entreesRobot` being in ascending `numero` order. That needs a look, because the early break is wrong otherwise.

The test file needs a check that the fast path agrees with the slow one. The existing test over published cases already compares the filtered and full lists. For the device list (`kModelesAppareils`), I compare `estRobot(agent)` with `designeRobot(m2, g2)`, which is derived from the first full-list match. Any mismatch counts toward `ecarts` and reports "robot: " with the agent. This covers agents that match no entry, entries without clauses, and the Spider-only entries. It also needs the `Groupes.h` include.